The check subcommand reports where a program reads differently from a standard controller, but it cannot say whether the program's moves stay inside the machine's travel. When a machine settings file is given, check should also report moves that would leave the travel. For that it needs to know where the program origin sits in machine coordinates. Users should be able to pass that origin as three numbers with --origin X,Y,Z. Without it, the origin is taken to be at machine zero.

Today RunCheck takes a plain MachineOptions, starts the machine from it and opens the program. Nothing in the options says where the program origin is. The travel check that the checker is gaining works in machine coordinates. Its origin comes from the machine's TravelOffset, machine minus program position, taken when the checker starts. So the only way to give it a different origin is to set the machine position before the program opens. I wrap the machine options in a CheckOptions, with the machine options plus an origin string, and the command-line parsing fills that in.

To place the origin I write MachPosX/Y/Z straight onto the started Cnc and leave the program coordinates at 0. The offset then equals the origin as given. That seems simpler than threading an offset through the checker. I parse the text by hand with ReadNumber, which is already there for program words. It must hold exactly three fields split by commas: a missing comma before the third field, or an extra one after it, is an error, and so is any field ReadNumber rejects. An empty origin leaves the machine at zero, as the help text promises. A bad origin returns 2 with a message that quotes the bad text, the same code as the other startup problems. The origin goes in after StartMachine, since that builds the Cnc, and before OpenProgram, so the checker sees it.

Tests should pin down that these are accepted: "1,2,3", negative values and decimals. They should also pin down that these are rejected: two numbers, four numbers, an empty field, and text that is not a number. With a travel set and an origin given, a move that goes past the travel should give a beyond-travel finding that it would not give at the origin 0,0,0.